The end-to-end test that checks the proxy relays a source file byte for byte covers plain http only, against a single nginx. We now need the same guarantee over https. The test should fetch the file from a server that speaks only TLS 1.3 with an EC certificate and from one that speaks only TLS 1.2 with an RSA certificate, both trusted through one CA file given to the proxy. It should also follow redirects from http to https and back, and check range requests over TLS. Without this, a regression in the TLS path would go unnoticed.

Today RelayPassesBodiesOnByteForByte writes a random body of a little over 3 MiB into the single nginx_. It asks the proxy for it directly and through a 302 redirect, and checks three things: the 200 header carries the source's Content-Length, the connection closes, and the body matches exactly. It then sends one range request for bytes=3000000- and checks the 206 header and the tail of the body, and ends with the ffmpeg seek. Every source is plain http, so the proxy's TLS client is never exercised here.

I want two more nginx instances on free loopback ports. The test-support Nginx now has enableTls, which takes a cert, a key and an optional protocol list, and url() returns https:// once TLS is on. For certificates I'll use the new TestCa helper. One CA uses the default key kind, which is EC P-256. The other passes KeyKind::kRsa, so the TLS 1.2 server also covers an RSA key exchange path, not only a different version. Both CAs issue a cert for "IP:127.0.0.1", since the URLs use the literal address. The proxy takes one trust file, so I'll concatenate the two CA PEMs into a file beside the first CA's cert and pass it with "--ca-file". startService apparently accepts extra arguments; I'll confirm that before relying on it.

The redirect chain is the part most likely to break. nginx_ answers /up/big.bin with a 301 to tls13's /across/big.bin, and tls13 answers that with a 308 back to nginx_'s /files/big.bin. That crosses the scheme both ways on one proxy connection chain. I'll assert that each redirect was requested exactly once, using countRequests with the HTTP/1.0 request line and the status. The existing 302 stays. The byte-for-byte loop then runs over four URLs: direct http, the 302, direct tls13, and the 301/308 chain. I'll switch the loop variable from const char* paths to full URL strings so https sources fit in it. The body goes onto all three servers with putFile.

The range check turns into a loop over plain http and tls12. Seeking over TLS 1.2 with RSA is then covered without repeating the TLS 1.3 case, which already has the full-body check. Header expectations stay exactly as before: Content-Length is the size minus 3000000, and Content-Range runs from 3000000 to size-1 over the total.

Finally, I want evidence that each server really spoke its one version, not just that bytes arrived. The proxy logs "tlsConnect: <version> with 127.0.0.1". The log is only complete once the process ends, so after the ffmpeg step I'll stop the proxy, expect a clean exit with code 0, and then search the log for both TLSv1.3 and TLSv1.2. Stopping here also means the test can't send requests through proxy_ afterwards, and it doesn't. I'll check that the fixture's teardown tolerates an already-stopped proxy.

Edge cases: the servers must be started before startService, and I'll assert on start() with error() in the message. The CA's ok() and the issued optionals are checked up front so a missing openssl fails clearly instead of producing confusing relay failures. I'll add a comment above the test describing the TLS servers and the redirect chain.